The short-name index grows once it is half full, wasting slots. It should stay compact, filling up to 7/8, while lookups stay correct and short, including lookups of missing names and after erases. Tables at their fullest need tests proving they still answer correctly.

Today `set` rehashes when 2*(m_count+1) exceeds the slot count, starting at 64 slots, so a table is never more than half full. `find` probes linearly from the name's home slot until it reaches an empty slot. That is cheap at half load, but at high load a miss would walk long runs. I am keeping the slots in Robin Hood order, so a lookup for a missing name can stop once it passes where that name would sit. That lets the table fill to 7/8 before growing. The simpler option, keeping plain linear probing and raising the load limit, would make misses slow. Both `find` and `set` go through a shared slot search.

Erasing under Robin Hood order has to keep runs ordered, probably by shifting later entries back, and that is the easiest part to get wrong. The test builds tables at exactly 56, 112 and 3584 names. Those are 7/8 of 64, 128 and 4096 slots, the last sizes before growth. For each it checks every present name, plus 500 names that were never inserted. It then erases every other name and checks that only the odd ones remain.